A step with `expect` or `expectNot` but no usable text is only reported when playback reaches that step, after earlier steps have already run. Scripts with such steps should be rejected before playback starts, so a bad script fails fast and does nothing.

Today `playExpect` and `playExpectNot` each call `expectedTexts` and, if the list comes back empty, return `StepOutcome::failed` with "expect needs a text or a list of texts" or "expectNot needs a text". Because this runs at play time, the problem only shows up mid-run. I want the empty-text check done where steps are validated before playback, with the same wording, and the play functions left to trust that their input is well formed. Keeping both checks would give two sources for the same message that could drift apart, so I drop the runtime ones.

The risk is `playExpectNot`. It takes `unwanted.front()`, which is undefined on an empty vector. So the up-front validation must cover every path that can reach these play functions, including any step built or changed after loading. I still need to confirm that. Tests should show that a script with an empty `expect`, or an `expectNot` whose value yields no text, is rejected with those messages before any step runs.